Opening a PNG when memory is short can take the process down instead of failing cleanly. Libpng can fail while it is told which chunks to ignore, and that step currently runs before any error guard is in place for the session. Both full reads and info-only reads are affected. A PNG read or info query that hits a memory failure at that point should return an error code to the caller, never crash or abort.

StartSession creates the read and info structs, installs ReadFromFile as the read function, and then calls png_set_keep_unknown_chunks with kIgnoredChunks. That call allocates inside libpng, so it can fail for memory. When it fails, libpng's error path unwinds to whatever handler is active. At that point no RunGuarded scope is active yet, so the failure has nowhere sensible to land. Everything after setup, starting with png_read_info, already runs inside RunGuarded in both ReadPng and ReadPngInfo.

My fix is to move the chunk-handling call into the guarded region, placed right before png_read_info. The chunk list only has to be set before the header is read, so that placement is enough. I'll put the two calls into one small helper, ReadHeaderChunks, so ReadPng and ReadPngInfo can't drift apart. I could instead give StartSession a guard of its own, but that duplicates the error handling RunGuarded already provides for no gain. StartSession keeps its own checks for the info struct allocation and returns DIB_ERR_NO_MEMORY as before. Which code a libpng memory failure maps to inside RunGuarded (DIB_ERR_FILE_IO is the fallback passed in) still needs a look.

A test should force an allocation failure during chunk setup in both entry points and assert that each returns an error code rather than crashing. It should also check that an ordinary PNG still reads with the ignored chunks skipped.